The test row "alerts restacked over the box by the manager" sends an EWMH restack request for the alert window and carries on without waiting. It never checks that the window manager actually stacked the alerts above the box. If the manager ignores the request or is slow to do it, the program has nothing to react to. The row then passes or fails for reasons unrelated to the program. The test should confirm the manager did the restack before the program reacts to it. If that never happens, the row should be skipped with a clear reason instead of giving a meaningless verdict.

Today the test's restackOnTop helper builds an xcb client message by hand and sends it to the root window with the substructure redirect and notify masks, then flushes. It uses QX11Info::connection(), which is the program's own X connection. It is fire-and-forget: nothing checks that the manager honoured the request. Because it goes out on the program's connection, the program may also see its own traffic mixed in with the manager's response.

The row's premise is that the manager restacks the alerts "of its own accord, with no word to the program". For that to mean anything, two things must hold. The alert must really end up above the box in the manager's stacking. And that must be visible before the program has processed any of it. Otherwise the test cannot tell whether the program reacted to a real restack. I want to use the XClient helper here, which probably owns a separate X connection. It offers restackOnTop, stacking() and a static waitFor(predicate, timeout). I still need to confirm those signatures and the ordering of stacking() (bottom to top, I assume) before relying on them. With that helper, the request comes from a different client, which is what a pager does. I can then poll stacking() until the alert's index is greater than the box's. That replaces windowlayer.h and the QX11Info include.

The helper becomes restackedAbove(window, other) and returns bool. Inside it, waitFor has 10000 ms to see the alert above the other window. I compare indexOf results directly. If either window is missing from the list its index is -1, so a missing box would let the check pass as soon as the alert is present. The box is on screen at that point, so I accept this. A missing alert can never pass.

Within the data-driven test I add a restacked flag, set it in the AlertRestacked branch, and compare against box. After the existing WAIT_UNTIL for the boxes being seen and answered, if the row is AlertRestacked and the restack never happened, I QSKIP with a message that the manager did not stack the alerts above the box within 10 s. The skip must come before QVERIFY2 on the failures: without the restack, the program had nothing to answer and any failure would be noise. I keep the skip after the wait rather than returning early inside the branch. That lets the dialog sequence finish and the modal boxes get dismissed, so later rows are not disturbed.

Waiting inside the branch blocks for up to 10 s while the poll runs. I need to check whether waitFor spins the Qt event loop. If it does, the program might react during the wait, which is harmless since we only need the manager's stacking to show the change. If it does not, the program takes in nothing until after the check, which better fits the "seen before the program takes in any of it" wording. I'll update the row comment to say so.

The test should pin down that, once the manager has put the alerts above the box on its own, the program's dialogs still end up correctly layered with no failures. A manager that refuses the restack should produce a skip with the stated reason, not a failure or a false pass.